Restore still runs start to finish inside the GUI handler that launched it. It takes the whole Gui and shows its own message boxes through the platform dialogs, so the window is stuck until 7-Zip and the folder swap are done. Restore should be started and answered the way the other background jobs are: it gets the user's request and a host to ask questions through, and it does not block the interface. The restore header should also stop owning the outcome types and the all-or-nothing swap, because the code for profiles kept elsewhere needs them too.

Today the restore header declares RunRestore(AppState&, Gui&), and its comment says the job runs to its end inside the handler that started it. Every question and notice goes through a local Box helper that calls app.platform.dialogs.ShowMessage directly. The header also holds everything a restore can end with: the RestoreFailure enum, the RestoreOutcome struct, RestoreParameters for the 7-Zip command line, and kArchiverStopped. Meanwhile the code that restores profiles kept elsewhere has its own Failed helper, its own Placement struct and its own SwapAll, all built on RestoreOutcome. So it reaches into the restore header just to get a result type.

I want RunRestore to take a RestoreRequest and a JobHost, so it has the same shape as a job the host can drive. Box then asks through host.Ask instead of the platform dialogs. Its title still comes from the string table, and its text, icon and buttons are passed on unchanged. That way the host decides how a question reaches the user while the work runs off the handler. I drop the "runs to its end" sentence from the comment. The rest of the contract stays: an archive or Backup folder inside the Profile folder is refused, and the stored password is tried before the user is asked once.

For the shared types I create a small folder_swap header. It holds RestoreFailure, RestoreOutcome, a public RestoreFailed(failure, place) taking the place of both private Failed helpers, Placement, and SwapAll. That is better than leaving them where they are. Otherwise the outside-profiles code, or the swap it owns, would keep depending on the restore job header, and through it on the host and request headers. The restore header then includes folder_swap.h, job_host.h and job_request.h, and no longer includes backup.h or platform/gui.h. RestoreParameters and kArchiverStopped leave this header. The restore source now uses kArchiverStopped through jobs/archiver.h, so both probably belong there beside the other 7-Zip details; I still need to confirm where RestoreParameters ends up.

Other code has to move with this. The restore source swaps Failed for RestoreFailed. The outside-profiles source includes folder_swap.h and paths.h and loses its local copies of the swap. Whatever calls RunRestore with a Gui today has to build a RestoreRequest and run the job through a host. Anything that picked up RestoreFailure or RestoreOutcome through the restore header needs a look, and so does the ShowCancelled path and any other direct dialog call in the restore source. Moving the behaviour of SwapAll needs care: if a rename fails partway, every folder must still be renamed back, last first, and the held-file report must name the file under the place, not under the aside path.

Tests should pin down a few things. A restore driven through a fake host asks its two questions and the password prompt through Ask, and never through the platform dialogs. Cancelling at either question leaves the profile untouched. RestoreFailed records the failure and the place. SwapAll still undoes everything when a later placement is refused because a file is in use, and reports that held file. Once the outside-profiles code no longer pulls in the restore job header, it should still build and pass its tests.